After a weighing run fails and polling stops, closing the settings window restarts polling, and the load still on the scale then prints. Opening the reports window from the main menu and closing it should resume polling the same way. Today only the settings path is covered by a test. Both routes need coverage so the operator is never left with a stalled timer after viewing reports.

The existing test forces a failed run by clearing MaskEdit1, ticks, and asserts that the Timer has stopped and no label was made. It then opens settings through N4Click, with the dialog hook clicking bCancel, and expects the Timer to be active again. After that it sets MaskEdit1 to "3" and ticks, expects one row, and expects a print. The reports window, opened with N2Click and closed through FZvit, should resume polling the same way. That path has no test, and probably needs the same resume handling in the main form, which still needs a look.

I want one body run for both exits rather than a copied test, so I derive a value-parameterized suite over a bool from the fixture. On true it takes the settings path with the prompt hook. On false it calls N2Click and then FZvit->close(). The reports window is not driven through the prompts hook, so closing it directly is probably how a user dismisses it. Everything after the dialog stays shared: the Timer must be active, and the same load must print exactly once with a single row. I instantiate the suite with ::testing::Bool() under a name that says settings or reports.